When a nested CASE head is shifted aside on an else branch, the segment from its stub to an option can be left where the head used to stand. It then no longer joins the stub to the option. The chart looks broken even though the branches no longer overlap. The line should always run from the stub to its option after the branches are kept apart.

At present KeepBranchesApart does two things. It moves later branches right until no images overlap, and it brings an option back over its own elements. It never checks the segment (a line in LINEAS) that joins a CASE head's stub to each option. A shift moves the head or the option but leaves that segment at the old x. I plan to find such segments and redraw them last. For each option element (kind 8) I would look up its head (kind 7) by the key minus its last character. Then I read both records from F_CASOG and F_CASOE, which is why the view now needs each element's record number. I would take the stub line from the head's OutLine and the crossing line from the option's InLine minus one. The segment counts as stale unless its endpoints are the stub's X1 and the option's x plus 250, in either order. I skip any case where records or lines are missing or the indices are not positive.

This has to be the last pass, because earlier shifts can still move things. A chart whose stubs already meet their options must stay untouched. The test builds a CASE under an else side that gets shifted, with later options stacked on one another. It pins that the chart stays sound at every step, including after an element is cleared and re-added.